When the driver core starts, it reads its ini settings and sets the window title, but it never loads the device's XML configuration model. It also never builds the configuration tree or the network views from that model. So the device has no routing model to work with. Startup should attempt the load. If the file is missing or unreadable, it should log a critical error naming the file and carry on with an empty model. The tree should still show its standard top-level categories.

Right now `Start` polls the client, loads workstations, sets the title, and then only calls `RebuildConfigurationViews` on the view. Nothing reads the `varnox_NNN.xml` model, and the network manager is never initialised for the device. I'm giving the core a configuration loader built alongside the resilience helper, and hooking resilience's reload routine and announcer to it. `Start` will load the configuration, then the state file, then populate the tree and grid and create the network views. A read failure must not abort startup. The loader should log a critical error and leave an empty model, so `Start` still returns true. Because the network manager, type registry and workstation list hold global state, the destructor has to clear them. Otherwise one test's data leaks into the next. The tests also need the client registered through `SetClient` in the fixture constructor and reset to null in its destructor, probably because the loader or singletons reach the client globally.

The startup test should check the exact message sequence. That means the two existing lines, followed by "CRITICAL ERROR: Unable to load configuration file '…varnox_012.xml'" when no XML is present. It should also check the empty tree text: the configuration root with level_types, switch_types, platform_types, Networks, Sources, Master Workstations, Workstations and Tarvins. I'm also changing MaxLog from 2 to 3 in that test, presumably so the log book keeps all three startup messages.